The main window asks an editor to open by posting the entry's position in its list. The message is handled later, and the alarm, birthday and schedule lists can be re-sorted before that happens. If they are, the editor opens on the wrong entry, or on one that no longer exists at that position. The user can then edit or delete something they never picked. Clicking an alarm, birthday or schedule should always open the entry that was clicked, whatever happens to the lists before the editor appears. Adding a new entry should keep working as it does now.

Today OpenAlarmEditor and OpenDatedEntryEditor post kOpenAlarmEditor or kOpenDatedEntryEditor with the row index as a message parameter. OnMessage turns that index back into an int and passes it to the editor opener. The deferral is intentional: the comment says a modal loop nested in the click handler leaves Wine delivering no further clicks to this window. But the deferral opens a gap. Between the post and the handling, a timer tick or a data change can re-sort the lists, and an index captured before that points at a different entry afterwards. The cause is that the message carries a position rather than something that names the entry.

The fix is to resolve the position to a stable identifier at the moment of the click, while the index still means what the user saw. I do that with EntryIdAt from core/entry_tags.h, and I post the resulting uint32_t. A new entry is still signalled with kNewEntry at the call site, which I map to kNoEntryId before posting. The editors take the id and find the entry themselves. I could instead open the editor synchronously or stop the lists from re-sorting while a message is pending. The first brings back the Wine click problem. The second couples unrelated code to the editors' timing. An id travels through the message queue without either cost.

Changing the editors' parameter from int to uint32_t touches every caller. The dated editor's opener is renamed from OpenDateEntryEditor to OpenDatedEntryEditor at the same time, and the keyboard and dated-entry tests have to compute ids the same way. The ShowReminder signature also moves to std::u16string_view here, because entry names are now UTF-16 elsewhere. For dated lists I choose data_.birthdays or data_.schedules from the DatedList value before looking up the id. The id fits in WPARAM and LPARAM, so no truncation is a concern.

One edge case is an entry deleted before the message is handled. The editor's lookup by id then finds nothing, and it should probably do nothing rather than open a blank or wrong form; that behaviour needs a look in the editors. Tests should pin that opening by id edits exactly that entry after the list has been reordered. They should also check that kNoEntryId still opens the editor in adding mode. The existing keyboard tests, now fed EntryIdAt(data_, ..., 0), keep covering the ordinary path.